On Windows, saving an encrypted PDF fails or writes to the wrong place when the chosen path has characters outside plain ASCII. The path is in the ANSI code page, but the rendering library expects UTF-8 file names. Such paths should save correctly.

WriteEncryptedPdf passes path.c_str() straight to the rendering library as the output file name. Our paths on Windows are in the ANSI code page. The library treats every file name as UTF-8, so any non-ASCII byte is read wrongly. On other systems the path is UTF-8 already, and nothing needs to change there. I'll add a platform function that returns the path in the form the library expects. On Windows it converts from CP_ACP to wide text with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte. On other systems it returns the path unchanged. It belongs in the platform layer rather than in engine code, because the engine should not care about code pages.

An empty input comes back empty. If either conversion reports no length, the function returns an empty string, and the header documents that. The caller then hands an empty name to the library, which probably makes the open fail rather than write somewhere unexpected. Other places that give paths to the library probably need the same treatment, and that still needs a look. A test should save to a folder whose name holds an ANSI-only accented character. It should check that the file appears under the right name and that an ASCII path is unchanged.